Callers such as a backup step or a long search can only find out at the very end that a save target cannot be replaced, because it is read-only or is a FIFO, socket or device. Both checks, whether the target may be replaced and whether a source may be deleted, should be reachable before such work starts, so a refused save fails early and wastes nothing.

Right now MayReplace sits in an anonymous namespace in the writers' source file, and the writers call it only before they make their temporary file and again before their rename. MayReplace lstats the target. For a regular file it uses faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW, so the answer matches what an open would give, and it passes EACCES back in code when writing is refused. It follows a link with stat. It refuses a FIFO, socket or device with code 0. MayDelete is likewise hidden in another file's anonymous namespace. Rather than copy these checks into the callers, where the copies could drift apart, I make both of them public.

I move each definition out of its namespace and leave the helpers there, EntryIs included. I declare MayReplace in the header and extend its comment to say when a caller should ask it: of a native path, before work the refusal would waste. I declare MayDelete next to MoveFileTo. The callers still need to be updated, probably the backup and search paths. A test should check that each case keeps its result and code. A read-only file gives false with EACCES. A FIFO gives false with 0. A dangling link and a missing file give true. A folder gives true and is left for the rename to refuse.